Building a creature's distance map walks the whole wall list every time to mark blocking walls and touch tiles, and building a shot map tests every wall inside the range window for each line of fire. On big maps with many walls both are slow. The walls' part of the seed should be kept between builds for as long as it still describes the walls, and a line of fire should consult only the squares it actually passes. Routes, route targets and shot maps must come out exactly as before, whatever happens in between: walls placed, ghosts switched, the map resized or creatures moved.

Today the seeding helper calls MarkWallsAndTouchTiles on every build. That marks each non-ghost wall and fills the touch table, and only then seeds the other living creatures' held tiles and the creature's own. The line-of-sight check takes a vector of wall cells and trims it with a bounding-box margin before the exact SquareBlocks test, so every shot map still scans every wall in the window. Both costs grow with the wall count, not with the area a build actually touches.

For the distance map I want to split the seed in two. The walls' part covers the padded border, everything beyond the map, non-ghost walls and the touch table. I keep it in a static grid and rebuild it only when it stops matching. The creatures' part changes almost every call, so it stays per build and is laid over the kept wall grid. I can't just hash or rescan the wall list to decide whether the grid is stale, because that is the very walk I'm trying to avoid. Instead the walls code will expose a blocking version that changes whenever walls are placed or reset, or a ghost is switched. The kept grid is valid only while that version and the map's width and height all match.

That only works if every ghost switch goes through the walls code. Right now the script's WALL_SETGHOST native and several tests write the Ghost field of a wall directly, and a direct write would leave a stale seed in place without any error. So the native needs to look up the wall's index and call a setter that counts the switch. In this test file, the two places that assign Ghost directly (the shot-map wall test and the corner-cutting test) have to use the setter as well. The setter should ignore an index that is out of range. Anything else that writes Ghost still needs a look.

For the shot map I want to walk only the squares along each line. That is easy to get subtly wrong for lines that graze a corner or run along a square's edge, for shooters standing on a wall, at the map's edge or off the map, and for negative or very large ranges. I'll keep the old every-square builder, together with the old pass-scan distance map, as reference oracles that tests can call.

The tests have to pin down equality, not just a handful of hand-picked cases. The first runs a seeded random walk of 600 steps on a small map with four creatures. Each step does one of these: places a wall unless the tile is already taken, switches a random ghost, resizes the map, moves a creature, or does nothing. After each step it asserts that both distance-map builders agree. It also checks that AdjustRouteTarget gives the same tile after the queue build and after the pass scan, because the touch table is now kept together with the seed. Finally it compares a shot map built right after a queue build against the every-square oracle, row by row, since the shot map probably reads the kept seed.

The second test generates 400 random maps, with a 99 by 99 map every hundredth. They have random wall density and some ghost walls. On each map it takes four shooters from two tiles outside the map to two tiles past its edge. Ranges are usually small, but on the small maps about one in six draws takes a range from -1 up to 200. Every tile of the new shot map must equal the oracle's.